A negative distance passed to enhanced_distance_attenuation, or to enhanced_distance_model_with_air_absorption, should not produce a gain boost. A distance is a magnitude, so -3 m should attenuate exactly as 3 m does. Both functions should treat negative inputs this way, so that sign flips from upstream position math can never make a source suddenly louder.

The DistanceGain test already pins the near-field and inverse-distance curve: a gain of 2.0 at 0 m, 1.5 at 0.5 m, 1.0 at 1 m, 0.5 at 2 m and 0.25 at 4 m. It only feeds non-negative distances, though. Given that curve, a negative value is probably treated as being inside the near-field region, which would return a boost above the 0 m gain. Whatever the exact cause, it still needs a look in both functions. The fix I want is for each function to take the magnitude of the distance before any branching. I would rather do that than clamp negatives to zero, because clamping would give -3 m the full 2.0 near-field gain instead of 3 m's attenuation.

For the test, I'll extend the existing loop over the cases. For each one, the negated distance must give the same gain. The air-absorption variant at 8000 Hz must also match its positive counterpart. Using -0.0 from the 0 m case is harmless.